With hold-to-act on, a press that ends in certain ways leaves the hold timer running: release off the button, a panel that locked itself during the hold, or a button that went inactive. The timer then fires and acts with no finger down. Every release should end the hold.

Today only one spot in `CButtonPress::OnLeftUp` calls `StopHoldTimer`: the branch taken when `m_holdMode` is set and the view is not locked. Every earlier exit skips it. That includes the `m_enteredPressed` path and probably the checks for a release outside the active area or an inactive button. If `IsLocked()` turned true during the hold, the code falls through to `PostAction` and the timer is also never stopped. `OnLeave` has the same problem, because it stops the timer only when the view is not locked. I am not going to patch each exit. I will stop the timer first thing in `OnLeftUp` whenever `m_holdMode` is set, and in `OnLeave` I will drop the lock condition.

As a result, a hold-mode release now always records a "stop" call, even when no hold was started, as with a slide-in press or a button that was locked from the start. The existing tests need updating for that. A new test should cover three cases: a release beside the button, a lock during the hold, and the button going inactive. Each should record a "stop", and the locked case should still post its action after it.